Storing to a name that is not an ordinary file goes wrong. Writing to /dev/stdout, a pipe or a device should send the bytes into it; today the store tries to put a new file in its place. A directory should be refused cleanly. Replacing a regular file should also respect it: a file the user may not write should be refused, not swapped out. The old file's owner and group should carry over as far as the user is allowed, not just its permission bits. Tools that write their output through this call need all of this to behave predictably.

Right now memfile_store always replaces. It lstats the name, follows a symlink with realpath, makes a partial file beside the target with createBeside, copies the permission bits only when the old entry was a regular file, writes, fsyncs, closes and renames the partial over the target. For /dev/stdout that means resolving the link and then trying to create and rename a file next to whatever it points at. For a fifo it would put a regular file where the pipe was, and the reader would get nothing. Nothing stops it from replacing a file the user cannot write either, because rename needs only the directory. The new file also always ends up owned by whoever runs the store.

I will stat the name first, following links, before the replacing path starts. If it exists and is not a regular file, a directory gets errno EISDIR and -1. Anything else gets opened O_WRONLY and written in place with writeAll. That returns -1 when the open fails and -2 when writing or closing fails, which matches the documented split. I leave out fsync there, since it means nothing for a pipe. Renaming cannot be made to work for a device or pipe, so writing in place is what they need. After the symlink step, a file that fails access(W_OK) is refused.

For ownership, a small helper skips the work when the old uid and gid are already the effective ones. Otherwise it tries fchown with both. If that is not allowed, it settles for the group alone and ignores the result, because only root may give a file away. It runs before fchmod, since a chown can clear set-id bits and the mode should be set last. The old S_ISREG guard on fchmod is no longer needed, because only regular files reach that point.

The header comment has to describe the write-access refusal, the owner carry-over and the in-place and directory cases. One test replaces a 0640 file and checks the content, the mode, the owner and group when running as root, and that nothing is left in the directory. Another writes a few hundred thousand bytes into a fifo, more than a pipe buffer probably holds, with a reader thread. It checks every byte arrives and the fifo is still a fifo, then checks that a directory is refused and left empty.